Today, addObjectWithHandle rejects a null handle with eNullHandle. Callers that want a new object with a given owner, but have no particular handle to restore, are forced to use another path. A null handle should instead give the object the database's next free handle.

Right now addObjectWithHandle checks for a null pointer and for an object that is already database resident. It then checks handle.isNull() and returns eNullHandle before it ever calls db->impl()->add. After that call it maps a null id to eDuplicateKey. My plan is to drop the null-handle guard so that handle.value() passes straight through to impl()->add. That relies on add treating a zero handle value as "allocate the next one". I still need to confirm this in the impl before I rely on it. If add does not allocate, a zero would likely become a real handle or a false duplicate.

I also need to rewrite the header comment. It should say that a null handle takes the next free one, and it should drop the mention of eNullHandle. A test should add an object with a null handle and check three things: the call returns eOk, the id is non-null and carries a fresh handle, and adding a second object the same way gets a different handle. Explicit-handle behaviour, including eDuplicateKey, should stay covered.